A backup or restore sweeps the folder it writes into for temporaries that earlier interrupted copies left behind. If the program holds a read transaction on another database in that folder, such as the reference database next to the user database, that database can lose its lock. Another program could then write it mid-read. Locks on other databases there must survive the copy.

Before writing, a copy calls RemoveStaleTemporaries on its folder. Today that walks every regular or unknown-type entry and reads its mark through fgetxattr on an open descriptor. Opening and then closing any file the database engine has locked drops the engine's locks on it, as the header now says. So a read transaction on a database in that folder silently loses its lock. I could skip names that look like databases, but that guesses at the user's naming. Instead I will look only at names a writer actually gives its temporaries: the target's name, a dot, and six letters, as Qt's "<target>.XXXXXX" produces. For those names I read the mark with lgetxattr by path, without opening the file. Every other file is never opened, and a marked file under a user's name stays put.

The backup test should pin this down for both directions. A backup writes into carpetaCopias() and a restore writes into tablas_.folder(), so I take an initial backup first to give the restore something to read. In each folder I hold a LecturaAbierta on Otra.mdb. I check that TomarCerrojoDeEscritura reports Ocupado before the copy and still reports Ocupado after it. The export path runs the same sweep, so it probably needs a matching test too.